The ship rules keep their own copies of shared values and small helpers: the full-turn angle, the half-screen camera offset, the rapid-fire flag, the blast duration, the random world position drawn y first, and the ship's nose point. The same copies appear across the ship, death, asteroid, shot, frame and drawing code, so any fix has to land in several places and the copies can drift apart. Each should have one definition. Thrust steering also folds dt and the steer factor together in double before rounding once. It should round after each float step, the way shot flight is meant to.

Right now this file defines its own `kFullTurn`, `kHalfScreenBack` and `kRapidFireFlag`. `zoomBy` builds the camera corner from `player.position * camera.zoom + kHalfScreenBack`. `jump` draws a random y and then a random x. A local `nose` returns the first transformed model segment's start plus the position, or the centre when the model is empty. The death code copies the corner formula and the random draw. The asteroid placer, the frame setup and the laser sight each have their own variant as well. The shot code repeats `kFullTurn` and `kBlastSeconds`.

I want one shared header of rule constants and helpers. The files that use them will include it, and the local copies go. The alternative would be to keep the copies and add comments cross-referencing them. That leaves the drift risk in place, and the laser sight has already written the nose logic a second time in a slightly different form. The camera's half-screen vector fits best on `Camera` itself, because the listener position and the level start both use it unzoomed. The zoomed corner becomes one helper taking position and zoom. `kFullTurn` and `kRapidFireFlag` are probably still used further down this file, in `turn` and the fire rhythm, so they must come from the shared header with exactly the same values.

The edge cases are about keeping behaviour identical. The random world point has to draw y before x, as every current copy does, or the random sequence shifts and asteroid placement and respawns change. The frame setup comment that mentions y first can then shrink, because the helper carries that guarantee. The shared nose helper must keep the empty-model fallback to the ship's centre, so a missing model file still fires shots from the middle.

The one intended numeric change is in `thrust`. It currently computes `dt * kThrustSteer` in double and casts once. The vector operators take a float, so the rule should multiply by float dt and then by the factor, rounding at each step. That makes `kThrustSteer` a float. `flyShots` needs the same treatment: velocity times float dt, then times `kShotSpeed`, with no single precomputed double step. While reworking the laser sight, its separate `to` point is identical to `mark`, so one point can serve both the line and the crosshair.

A test should check that seeded runs place the player and asteroids exactly as before, and that zooming leaves the camera corner unchanged. A shot from a ship with an empty model should start at the centre. The thrust vector and shot position after one step with a known dt should match the two-step float rounding bit for bit.